The Q500 gateway code spells the same product name several ways. Most names use "Q500Gw", but the device-configuration and web-configuration structs, the two per-firmware state classes and the configuration panel use "Q500GW" or "Q500_GW". That makes names hard to guess and search for. Every type, file name and object name for this device should use the single "Q500Gw" form, with no change in behaviour.

The header holds the converter's configuration tables in TzQ500GW_DevConfig and the web-sending settings in TzQ500GW_WebConfig. The firmware 2.00 and 1.31 states are TzQ500_GW_200_AltObject and TzQ500_GW_131_AltObject. Nearby types in the same header are already named TzQ500GwState and TzQ500GwWebTargets, so these four stand out. I'm renaming them to the "Gw" form. Their members, the DevConfig/WebConfig fields and the base class stay as they are. Because the rename is purely mechanical, I'm not adding aliases under the old names. Aliases would keep both spellings alive, which is the very thing I want to end.

Every user has to follow. The controller's State, State200, DoDeviceBinding, parseConfig and the XML hooks change. So do the out-of-line WebConfig constructor and destructor and WebTargetsOf, the device view, the controller header declaration, and the tests that dynamic_cast or bind to DevConfig. The configuration panel moves from TfrQ500GWConfig to TfrQ500GwConfig: the class, its file and include path, and its setObjectName string. Anything that finds that widget by its object name, such as a stylesheet or UI test, probably needs a check. The existing tests already cover the behaviour. They check that binding picks the 200 or 131 state by firmware, and that parsed zone rows land in DevConfig. They just need the new names. A final search for "Q500GW" and "Q500_GW" across the project should come back empty.